The printf-style formatter used for log lines and error stacks sits in the json library, but it has nothing to do with JSON. It should live in its own format library so that callers such as the logger and benchmarks stop depending on json just to format text.

The logger calls json::Format in two places. Emit uses it to build the "Failed to write to log, %v" message for stderr when the writer returns an error. WithContext uses it to render the stack error with "%+v" into the "stack" field. Neither call produces JSON. They only need the %v and %+v verb handling, so taking them from the json namespace ties the logger to a library it doesn't really use. The benchmark for printing error detail has the same dependency through lib/json/format.h.

I'm moving the formatter to lib/format/format.h under quillon::format, and each call site only swaps the namespace. I'm not leaving a json alias behind, because that would keep the misleading dependency. Any other users of json::Format probably need the same rename, and the build files need a look so the logger's dependencies point at the new library. The output should not change. A test should confirm that the "stack" field still holds the "%+v" rendering and that the write-failure message text is the same as before.